The C-level test of the C interface checks the acceptance window with its own hand-written list of offsets for a 30-minute lifetime, plus a separate one-minute-lifetime check. That duplicates the shared window table the rest of the suite uses, and the two can drift apart. The C interface now also offers token inspection, with a verdict and a report, but nothing exercises it from plain C. I want the C test to run the same window cases as everything else, through both the verdict and the decrypted id. It should also confirm that a malformed token reports why, and that the verdict works without asking for a report.

Today the window block issues one token for "id 42 é" at the fixed stamp. It walks a static array of five offsets, from -60000 to 1800000, each paired with an accepted flag, and calls idstamp_decrypt_id_at with lifetime 30. After that, two lone checks on "5109B8788C4A757" with lifetime 1 exercise the 59.999 s and 60 s edges, using a local `minute` constant. All of it is a private copy of window knowledge that tests/token/window.tsv already holds. It only checks whether an id comes back, and it says nothing about the inspection entry point the C interface now has.

I'll have the test open the table through a path the build hands in as IDSTAMP_WINDOW_TABLE; the build files still need a look to make sure that macro is defined for this target. Each line is read with fgets. Lines starting with '#', and lines that do not scan as an age, a lifetime and a verdict word, are skipped. The %19s bound keeps the verdict within its buffer. For each row I compute now as stamp plus age and call idstamp_inspect_at with a report. I then compare the verdict against the row's word, using a name array in the order fresh, expired, ahead, malformed. That order must match the idstamp_verdict enum, which I should confirm in the header. For this well-formed token the report has to be parsed, with age_ms equal to the row's age, now and stamp as given, no reason, and the original id. Then idstamp_decrypt_id_at on the same inputs must return that id exactly when the verdict is fresh, and NULL otherwise. The raw line serves as the failure message, so a failing row names itself.

I prefer this to keeping the array and merely adding inspect calls beside it. A shared table means one source of truth for the window's edges across C++, C and whatever else reads it. The one-minute-lifetime edges and the `minute` constant can go, probably because the table already carries such rows; I should check that it does before dropping them.

There are edge cases. If the file cannot be opened, the loop never runs and the test would pass silently. So I require at least 10 rows to have been read, and I close the file only when it was opened. The cast of stamp plus age to uint32_t wraps for ages below -stamp, but with this stamp the table's ages presumably stay clear of that. age_ms is compared to a long long read from text, so its type must hold negative ages.

I also add two malformed checks. "51" with a NULL report must still yield the malformed verdict, which shows that the report is optional. "5109B8788C4A75X" must come back malformed, unparsed, with the reason "bad stamp". Together these pin down that a malformed verdict explains itself and that a report is not required. The C++ tests of the C interface are changing alongside to compare every report field with inspect_token, so this C test stays focused on what a C caller sees.